The Grad2 counting checks do not yet cover regions where the new closed-form interior proofs for the main cardioid and the disk about c = 1 apply. Add rectangles over those regions, including their touching point and the cusp. This confirms that counts there still match plain iteration.

The parameterised count suite already compares rendered counts against Iteriere over a few Grad2 rectangles: seahorse valley, a deep zoom, and the spike near 2. The renderer now tries a closed-form attracting cycle once for Grad2 rows when itermax exceeds LohnendGeschlossen. That cycle comes from the roots of z^2 - z - c for the cardioid and z^2 + z + 1 - c for the disk about c = 1, and it proves points gefangen without iterating to itermax. None of the existing rectangles lie mainly inside those bodies, so a wrong proof there would go unnoticed at the level of whole-image counts.

I add three Zaehlfall cases rather than a separate test, because the existing harness already compares against the plain loop. The first spans 0.6 to 0.9 around cIm 0 so it covers the point 0.75 where cardioid and disk touch. The second covers the disk broadly, with lower itermax. The third sits around the cusp at -0.25, where the closed form must refuse. The itermax values of 2000 and 500 stay above LohnendGeschlossen so the path is actually taken. Point-level checks of the formulas live in the other test file.